A sound's reported position (parameters 3 and 4, in bytes and milliseconds) runs ahead of what the listener hears. It reflects how far the sound has been mixed into buffers that are queued ahead of the device, not how much the device has played. Games that sync visuals or logic to audio therefore drift. The reported position should be the one actually being heard. It must never pass what was mixed and never run backwards, including across pause and resume. When the platform cannot tell its playback progress, the mixed position should still be reported.

Right now each platform binding mixes by hand: it clears its buffer and walks the sound list, calling MixInto on each channel. Nothing numbers the output samples, so a channel cannot relate its own position to what the device has played. GetSoundParameter just asks the channel, and the channel only knows how far it has been mixed. The test player copies that same mixing loop.

I want the base player to own mixing through a single entry point, MixOutput. It takes the lock, zeroes the buffer, mixes the list in order, and passes the running output-sample count (m_outputSamples) to each channel so the channel can record which output samples carried it. A virtual GetOutputPosition lets a binding report how many output samples have been played. The base version returns false, so a binding that cannot tell falls back to the mixed position. I prefer this over having each binding track channel positions itself, because the mapping from output samples to a sound's bytes belongs in the channel. The bindings then only have to supply a sample count. GetSoundParameter intercepts the two position ids when the output can tell and asks the channel for the heard position.

Elsewhere, the WinMobile binding needs to call MixOutput and record where its device started, since waveOutGetPosition counts from the open and wraps at 32 bits. The test player needs an overridable position. A test should drive mixing, pause, resume and byte seeks. It should check that the heard position tracks played samples, stays flat over paused output, never passes what was mixed, counts a newly set position from itself, and that the test buffer's nonzero fill is cleared by the mix.